A permutation test of more than a million shuffles can run for a very long time, and the user gets no early word about it. Standard error should say soon after the start how many permutations will run and roughly how long they will take, judged from the first second's speed. This should appear well before the report shows anything of the test.

In permutation_test, announced starts true only when P is at most ANNOUNCED_SHUFFLES, so long runs still owe the user an announcement. The loop walks P in fixed chunks of batch. The timing and announcement can probably only happen between batches, and the first batch may already take far longer than a second. So the estimate comes late, or the run is killed before anything is said.

My fix is to keep batches short until the announcement is made: min(batch, 8 * threads), which still gives each thread some work. After that the loop goes back to full batch size, so throughput on the long tail is unchanged. Checking the clock in the middle of a batch would be harder, because the batch's work is shared among the threads. The loop now advances by the size it actually ran, so size moves into the loop header, and the cap at P - first still limits the last batch. I still need to check where announced turns true and that the message text matches the test.

The test uses 5,000,000 permutations with two threads and kills the run with TERM at 12 seconds. It expects exit status 128 + 15 and, on stderr, the "permutations to run, about" head and the "at the speed of the first" phrase.